Several recently touched files, including the report output tests, the page sequence code and its tests, have lines that do not match the project's formatting style. Reformat them to match the formatter's output so that a formatting check passes and diffs stay clean, with no change in behaviour.

In the print dialog test, the loop over Qt's page control names ("printAll", "printRange", "from", "to", "pagesLineEdit", "pageSetCombo") wraps the initializer list by hand in a way the formatter does not produce. The same kind of drift shows up elsewhere. The collating loop in PageSequence runs past the line limit. An expected vector and an EXPECT_THROW in the PrintLines tests are broken across more lines than the column limit requires. None of this changes behaviour. It is layout only, probably from code that was written or edited without the formatter being run.

I am running the project's formatter instead of hand-tuning each site, so the result matches what a format check expects. In the dialog test, the for header breaks after the colon and the whole name list sits on one line. Names, order and loop body stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come up clean.